The interfaces for text messages and attachments now support deleting a room's or a user's messages in small pieces. The test doubles that count DAO calls do not cover these operations. They will not build against the new interfaces, and tests cannot check how often a caching storage reaches the database during a sliced deletion. The counting wrappers should cover these operations too.

Each counting wrapper derives from CountingDaoBase over a DAO interface. For every method it uses HALVET_COUNTED, which forwards the call to the wrapped DAO and counts it. TextMessageDao gains three pure virtuals: the lowest ids of a room's messages up to a limit, the same for an author's messages, and a delete by a list of ids. AttachmentDao probably gains a lookup of attachment ids by message ids, whose declaration I still need to check. Until the wrappers override these, CountingTextMessageDao and CountingAttachmentDao stay abstract and every test built on them breaks.

I add one HALVET_COUNTED line per method instead of hand-written overrides, so the new calls are counted like the rest. I have to copy each signature exactly. That means the qint32 limit, the const QList<qint64>& argument and the void return of the delete, which the macro already handles for the other deletes. A test should show that each new call reaches the wrapped DAO once and raises its count. It should also show whether a caching storage answers the first-ids reads itself or forwards them.